The batch command only knows a few generators, through name tables kept by hand next to the batch code: the elbow, the straight duct, the anemostat box and the damper. Furiage, Updown, Flex, Ubox, Smagari, Kakubox, Jyoge2 and the pipe part menu cannot be driven from a CSV. Those tables can also drift from what the dialogs store. Every generator that declares its settings file should be usable by its own column names. A cell that is not clean should refuse its row and name the column and the text. The column tables in docs/batch.md should match what `tavelin-cli columns` prints.

Today the batch code carries its own lists of settings lines: kErbo, kChoku, kAnemoB, kDanpa and the damper variants. Each maps a column name to a line number and a note, and kDamperTypes maps a damper type to its .ini file. Those lists repeat by hand what each dialog reads and writes, and nothing ties the two together. The elbow list, for example, has an R2 column, so the report's description prints "R2=250" and a bare "A=90", which is not how the elbow's dialog presents them. Any generator without a list cannot appear in a CSV at all.

The cause is that the names live in the wrong place. The dialogs are starting to carry SettingsDeclaration tables that describe their settings file line by line, as Furiage's kSettings does, and the registry can expose them through a declarations hook on DialogEntry. So I would have the batch read column names, checks and descriptions from those declarations. Adding more hand lists to the batch code would only double the drift. Once the old tables and kMaxLineNumber go, the batch code shrinks, and the column handling probably moves into its own header beside a CSV reader and a report writer. The elbow's description then becomes "W1=500 R=250 W2=500 L1=100 A=90° L2=300", and the existing test has to expect that.

The edge cases come from the declarations themselves. The damper declares several files, and only the type files (VD, MD, CD, FD, FD+) are drawings. Its type-memory file is not, so a row built from it has no type and must be skipped. The part menu has an empty stem, so its rows use the file name without its extension as the stem. Its values are menu choices, so a size the menu does not offer would silently fall back to the first size. That has to be a refusal saying so: "main_size: 「65」は選べません（「13」になります）". A cell must be read whole. "1,200" and "4OO" should both refuse with 「…」は数値ではありません, and an empty required cell should refuse with 値が空です. A cell past the last heading is refused by its column number. A numeric heading that is not one of the generator's lines ("列 16 は Kakubox の設定行にありません") is refused as well. The dialogs' own range messages, such as the Jyoge2 count limit and the Flex Rf floor, should come through with the column name in front.

Beyond the batch code, the registry has to pass each converted dialog's Declarations(), and the dialogs named above need declarations of their own. The docs page needs marked column tables generated from the same source, so a `columns` command is needed that prints them as markdown.

For tests, one test should walk DialogTable and build a single CSV with one row per declared file, using the root's stored values. It quotes cells that contain commas or quotes and feeds the part menu a part file drawn at scale 2. It then expects every row written and the part's block under "@TS_", with the menu's declared description ("rotation=90° base=左下 mirror=1") in the HTML. A row-by-row refusal test should check each reason in the JSON, check that the one clean elbow row is still written, and expect the failure status 3. A docs test should compare the text between the markers in docs/batch.md with ColumnTablesMarkdown(), so the page cannot fall behind again.